Opening a database whose journal still holds frames to replay does not work well today. If another process holds the writer lock, the open goes on without waiting for the replay. Opens should wait a bounded time for the replay, whether done here or by the holder, and fail clearly if they cannot get it. Readers without write access to the journal should still open. Open files should never see bytes from two commits.

Right now OpenInvertedFile checks JournalNeedsRecovery and, if it is true, builds a TWriterLock with waitMs 0. That is a single try. If another process holds the lock, the replay probably never happens here, and the open reads files the journal has not yet patched. I want a helper in the writer-lock header, next to TakeWriterLock, that loops while the journal still needs recovery. Each pass tries LockNamedMutex with a short poll. On success it calls RecoverJournal and returns kOk or kLocked (-300). When the deadline passes it returns kLocked, so the caller can turn that into kInvertedFileError. The default wait is kRecoveryWaitMs, 10000 ms.

A thread that already holds the mutex returns kOk at once, since its own take already replayed. A writer in the middle of a commit leaves frames past the marker for a moment, which is one more reason to re-check between waits. A reader who cannot open the journal for writing should get kOk, though that depends on JournalNeedsRecovery and I still need to check it. Separately, AttachDatabaseJournal ties every open handle to one commit view. It runs after the files open and again after partitioned parts load. Tests should cover a lock held by a forked process that is released in time, a lock held past the deadline, and a user without write access.